Binary uploads currently have two routes: by default the socket is fed straight from the file by the kernel, and the program falls back to reading and copying only when the socket rejects that. ASCII uploads always use the read-and-copy route. Keeping two routes means two ways to count bytes, detect a short file and report errors, plus a platform-specific file-to-socket binding to maintain. I want every upload, binary or ASCII, to go through one block-by-block path that reads the file itself. Behaviour on the wire, byte counts and progress events must stay the same.

Today `pumpUploadBlock` first checks whether anything is still waiting in `m_sendBuffer`. If nothing is, the upload is binary, and `m_sendFileWorks` is still true, it hands off to `sendFileBlock`. That function calls `SendFileBlock` on the port with `m_file.Handle()` and `m_byteCount` as the offset. It drops to the buffered route on `WSAEINVAL` or `WSAEOPNOTSUPP`, and it notices a file that has shrunk only when the socket takes nothing and `m_file.Size()` has fallen below `m_uploadSize`. Otherwise the buffered route reads a block, and then either encodes it into `m_sendBuffer` or copies it there with `assign`. So binary data sent through the fallback is copied twice in this process.

The problem is the duplication itself. Completion, short-file detection and progress reporting are each written twice, with slightly different rules. The port needs a separate `SendFileBlock` entry point, and it probably needs the wsbinding include only for `SendFileOnSocket`. Rather than patch the two routes so they agree, I'll remove the kernel route entirely. Then the read branch, with its existing "Error reading from local file." handling, is the only place where a short or failing file is noticed.

While I'm at it, I'll stop the binary copy. The pending block becomes a pointer plus size: `m_pendingData`, `m_pendingSize` and `m_pendingOffset`, the size and offset using `std::int64_t`, which also removes the `size_t` cast when advancing the offset. For a binary upload the pointer aims straight into `m_readBuffer`. For ASCII, the encoder writes into a reused `m_encoded` string and the pointer aims at its data. This only works because the read buffer is refilled only once `m_pendingOffset` reaches `m_pendingSize`, so the bytes the pointer refers to are never overwritten while the socket still owes some of them. `m_encoded` likewise is touched only at that same moment.

`SetTransferKind` has to reset the pointer to null and zero both size and offset, so that a new transfer never sends from a stale buffer. The partial-send logic stays as it is. What the socket does not take remains pending for the next turn, `wholeBlockTaken` compares the offset against the pending size, and the existing rules for counting ASCII and binary bytes follow unchanged. `finishUpload` is reached only through the `m_fileOffset >= m_uploadSize` check.

Beyond this file, several things go. I'll drop `sendFileBlock` and `m_sendFileWorks` from the header, and reword the comments there that describe the kernel route. I'll remove `SendFileBlock` and its declaration from the port. The port's `SendBlock` is left with its own tail handling: a negative result, recording `m_bytesSent`, noting activity, and returning `WSAEWOULDBLOCK` on a short send. I'll also drop `Handle()` from the file class, since nothing else should need the raw descriptor. That last point still needs a search across the project before I delete it. The wsbinding include should go only if nothing else in that file uses it.

Tests should pin down the following. A binary upload of a file several blocks long arrives byte-identical, including when the socket accepts only part of a block. The progress counts never include untaken bytes. An ASCII upload still converts line ends and counts file bytes per completed block. A second upload after a first one starts cleanly. A file that shrinks mid-upload still fails with the read-error text instead of hanging.